The command bar view tests drive the UI through a separate driver object, while the rest of the UI tests use the shared xdotool input helpers. Two ways of producing the same real X input is one too many. Worse, every key press, typed string, click and pointer move in these tests ignores whether it worked. When the input fails, the test only notices later, as a confusing runUntil timeout. I want these tests on the same shared input path as the others, with each input step checked, so an input failure stops the test where it happens.

Today each test in this file talks to the window through `m_driver`, calling `type`, `key`, `click` and `moveTo`, and discards whatever those calls report. The fixture probably still constructs that driver for the view's window, so the setup needs a look too. The companion window-level test is leaving the same driver for `xdoKey`, `xdoType`, `xdoFocusWindow` and friends, and this file should follow. Otherwise the driver lives on for one fixture only.

The shared helpers are becoming more capable, which makes the switch worthwhile rather than cosmetic. They used to go through `std::system`, which blocks the main loop while xdotool runs. Now `xdo` spawns xdotool asynchronously and keeps the loop turning until the child exits, with a 10 second limit. The application can therefore answer anything the input triggers. Each helper returns false if xdotool cannot be spawned, exits unsuccessfully or does not finish in time. That bool is exactly what I want to assert on. Wrapping every input in `ASSERT_TRUE` turns "the key never arrived" into an immediate failure at the line that sent it.

Each call site maps directly onto the new helpers. Typed text goes to `xdoType`, which passes the text as a single argument. Strings with spaces such as "Tab 5" therefore arrive intact, with no shell quoting involved. Multi-key sequences like "Up Down" or the run of eleven Downs go to `xdoKey`. It splits on whitespace into separate xdotool arguments, so one call still sends the whole sequence. Clicks on a row or the clear button become `xdoClickWidget(widget)`. Hovering becomes `xdoMoveToWidget`.

Two clicks need care because they target a point inside a widget rather than its centre: the footer of the card and a spot near the bottom of the scrim. `xdoClickWidget` takes the button before the coordinates. So these calls become `xdoClickWidget(card, 1, 20, height - 10)` and `xdoClickWidget(scrim, 1, 20, height - 20)`. If I forget the explicit `1`, the x offset becomes the button number and the y offset shifts into x, which would silently click the wrong place.

Ordering is an edge case worth checking. The Return-then-type test relies on the "z" arriving after Return, so the search text ends up "zzzz" with the panel still open. Because each helper waits for its xdotool process to exit before returning, the two inputs are strictly sequential. The main loop also runs in between, so the Return is handled before the next keystroke lands. The Escape at the end of the arrow test and inside the disabled screenshot loop follow the same pattern. I convert the screenshot test as well, so it does not keep the driver alive on its own.

The tests themselves are the check. Arrows should move the selection without wrapping and never reach the field. Typing and clearing should reset the selection to the first row. A scrim click should close the panel while a card click does not. The selected row should scroll into view, and hover should tint a row without moving the selection. All of these must pass unchanged in their expectations, with only the input mechanism different. If any helper returns false, the assertion should stop the test at that input rather than let a later runUntil time out.